The grab-time figure in the timing test program does not measure what it claims. The software clock grabs every millisecond while the forced grabs are being timed, so most forced grabs find nothing due and return early. The median and 99th percentile therefore reflect that early return, not a real read of the device. The figure should time grabs that actually lock, read the device and store the due samples.

TimeGrabs currently runs a loop until a deadline. Each pass forces a grab on a task that is still started at 1 kHz on the software clock. The clock also grabs that task every millisecond, so by the time a forced grab runs, the due samples have usually been taken already. The forced grab then times only the early return, and PrintGrabs reports a median and 99th percentile that look far better than a real grab. The fix is to take the task off the clock before timing. Then each forced grab reads the device and stores the milliseconds since the previous one. The header comment should say the clock's own grabs are left out, and that grabs happen "about" every millisecond.

stopSoftwareTimer is probably protected in SoftwareTimer. Rather than changing the class's interface for one test program, I add a small derived struct, ClockSeat, whose static leave calls it on the task. This only affects the grab-time run. The clock's share of milliseconds comes from a separate run without forced grabs, so it should stay as it is, and that still needs a check. Stopping the timer must not stop the task itself, so forced grabs keep storing samples. I should also confirm that each task used for timing is not needed on the clock afterwards.